The skin's window procedure and its EnumChildWindows callbacks are entered straight from Windows. If anything inside them throws, the C++ exception unwinds across the system callback boundary, which is undefined and can bring the program down. These entry points should catch every failure, fall back to a sensible result and keep running.

Today SkinWindowProc returns 0 for a null window. Otherwise it looks up the previous procedure and dispatches to handlers such as OnSetCheck or PassOn. Nothing around that dispatch stops an exception from reaching the system. SubclassChildProc, UnsubclassChildProc and RefreshChecksProc, which EnumChildWindows calls, have the same gap. I move the body of SkinWindowProc into an anonymous-namespace HandleSkinMessage and leave its logic as it is. The exported procedure keeps the null-window check and wraps the call in base::Guarded with the context "控件外观" and a fallback of LRESULT{0}. Each enum callback is wrapped the same way but falls back to TRUE, so enumeration still goes on through every descendant, as the header comments promise.

I mark all four noexcept in both the headers and the definitions, so the declarations match. How Guarded reports a caught failure still needs a look. A test should make a handler or SubclassWindow throw and then check two things: the procedure returns 0 and the enum callback returns TRUE.